A sensor's report lists its anchors and any stored zero readings, but says nothing about the sensor's trigger levels or where it stands against them. Anyone reading the document has to open the program to learn whether the sensor is normal, which anchor leads and how old its latest reading is. The report should carry two more sections after the zero readings. The first gives the trigger levels, or says that none are set. The second, headed with the report date, gives the status with the leading anchor, its displacement and rate, the latest reading and its age.

The zero-readings report test reads the written .docx through python-docx and compares the text exactly. That text is the headings in order, then each table as a "--" line followed by pipe-separated rows. Today a sensor without stored zeros gives one Anchors heading and the anchors table. With zeros stored it also gives a Zero readings heading and the table of zero readings with their reason, carry-over, who set them and their status. Once the report gains trigger levels and status, both expected strings are wrong, so I am updating them here along with the report code.

Going by the comment on reportDocument, the new sections follow the zero readings. So after any Zero readings heading the expected text gains a "Trigger levels" heading, then "Status at 2026/12/07 15:04:05". This sensor has no levels, so the trigger-levels section probably holds only the paragraph saying none are set. The reader does not list paragraphs, and no trigger-levels table should appear. I want the test to pin that absence, because an empty table with only a header would be a regression.

The status table then comes last. Its header is the same in both cases, so I keep it in one Status constant next to Sensor rather than typing it twice. The rows differ in a useful way. Without zeros, the leading anchor is 3 at -39.90 mm. With the zero from 02:00 in force, anchor 3 is measured from there and reads 4.30 mm. That shows the status respects stored zeros and does not fall back to the earliest reading. In both cases the rate is empty, the latest reading is 2025/03/01 03:00:00, the age is "646 d 12 h" and the status is "normal".

For the age to stay fixed, the test's report date must be the fixed 2026/12/07 15:04:05 and not the clock. I will check that the fixture sets it. The PDF test below probably needs the same sections checked, and other report tests that compare whole documents will need the two headings and the status table added.